In the batch window, closing the window while it is not closable hides it so it can be restored from the tray. On a system with no tray icon, that leaves the running program hidden with no way back to it. When there is no tray, the window should minimise instead, and the tray-only menu items should stay hidden.

Today the close handler of the batch window, when closing is not allowed, hides the window and relies on the task icon to bring it back. The existing test, ClosingWhileNotClosableHidesToTheTray, expects exactly that. It probably only passed because it never checked whether a tray icon was actually shown. Whether the icon is shown is the real condition that matters: if `taskIcon()->shown()` is false, hiding strands the program. So the close path has to branch on that. With a tray it hides as before. Without one it minimises, leaving the window visible, and keeps the tray items such as mnuMegnyit1 hidden, with `closeRules().trayItemsVisible()` false.

For the tests, the existing tray test needs a tray to exist, so I force one with `TTaskIcon::setStandInTray(true)`. A scope guard resets it to false afterwards so later tests default to no tray. The test also asserts the icon is shown before closing. A new test covers the no-tray case. It asserts the icon is not shown, and after closing it checks that the window is visible and minimised and that neither the tray menu item nor the tray rule is visible.